Tests need to simulate the private sound server crashing and coming back, the way a desktop restarts its sound server. Today the server can only be killed, or stopped and started fresh, and a fresh start leaves it answering at a different address. The wanted behaviour is a restart that brings the same server back at the same address, ready to use, with its null sink in place as after the first start.

The process wrapper today knows its process group and scratch directory, and it offers kill and stop. It forgets the command, environment and passed descriptor that start was given. PrivateSoundServer's address is "unix:" plus the scratch directory plus "/pulse/native". A second start would make a new scratch directory and so a new address, and clients could not reconnect. So the process keeps startedCommand, startedEnvironment and passedDescriptor. A restart kills the group as a crash would, then relaunches in the same scratch directory. The spawning part of start moves into a shared launch() helper.

In PrivateSoundServer, start currently runs waitForAnswer and then, for PipeWire only, addNullSink. The null sink is lost on a restart, so I pull both steps into waitForSinks, keyed on the stored serverKind, and use it from both start and restart. A test should kill the server, restart it, and confirm that address() is unchanged, the server answers, and on PipeWire the null sink exists again.